Listing a folder only shows the files directly inside it. I often need every matching file in the whole tree below the selected folder, so I want a way to list a folder together with all its subfolders. The results should be one listing, sorted as usual. A subfolder that cannot be read must not be silently skipped or stop the listing. It should be reported in the log with the folder's path and the system's reason, for example "Cannot read the folder …/locked/: Permission denied". The files that could be read should still arrive.

Today FolderSearch opens its folder with opendir on the encoded QString and keeps only the DIR pointer. If opening fails, nothing records why, and the search just yields no candidates. ReadCandidates walks readdir once and keeps entries that pass IsCandidate. The listing's skip mask includes DirectoryAttribute, so subfolders are thrown away there. That is enough for a flat listing, but a walk of the tree needs three more things from each search: the names of its subfolders, the reason it could not be opened, and some identity for the folder it opened.

I collect subfolder names in the same readdir pass rather than reading the folder twice, and only when the caller asks, so the plain ScanFolder path stays as it is. IsSubfolder drops anything starting with '.', which covers "." and ".." and hidden folders. It trusts d_type when the file system fills it in. On DT_UNKNOWN it falls back to fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW, so a link to a folder is not counted as one. The names are kept as raw bytes from d_name. To open them, I add a constructor taking a QByteArray, and the QString one forwards to it through QFile::encodeName. That way a name that does not round-trip through QString still opens.

Instead of opendir I use open followed by fdopendir. This lets me pass O_DIRECTORY and O_CLOEXEC, and O_NOFOLLOW when the caller refuses links, which keeps a recursive walk from wandering out of the tree through a symlinked folder. If fdopendir fails, I have to close the fd myself. errno is read straight after the failing call and kept as the open error. An empty path never reaches open and reports ENOENT. Id returns st_dev and st_ino from fstat on the directory's fd, so the walker can probably notice a folder reached twice, for instance through a bind mount. SystemErrorText turns an error number into text through strerror and the local 8-bit codec, for the log lines.

Elsewhere, the row making and ordering in the folder scan become shared helpers, and the skip mask moves to the header so the subfolder walk can reuse them. The listing request gains the subfolders choice, taken from the form's checkbox. The lister's callback gains a list of log lines, and the form writes each of them to the log before showing the rows.

A test should make a subfolder with mode 0 and list the root with subfolders. It should check two things: the rows of every readable folder arrive in name order, and exactly one line names the locked folder with "Permission denied". It should also start a second listing at once, so that only the later one arrives. Since root ignores permissions, the test has to drop that override, and skip if it cannot.